Saving a document in Windows-1252 or UTF-16 currently makes a full copy of the editor's text and then converts that copy in one go. For a large file this briefly doubles the memory the save needs. UTF-8 saves already avoid this by writing the editor's pieces directly. Saves in the converting encodings should also avoid holding a second whole copy of the text. The result must be unchanged: the same bytes written, the same first character that does not fit reported, and the same format recorded.

Today saveDocument calls editor.text() for any encoding other than UTF-8, passes the copy to encode(), and uses unfitAt() on that copy to build the "cannot store" question. I want an incremental encoder next to encode() in this header. It is built with the format, a size hint and a chunk size. It takes pieces, holds only the last chunk, and converts up to a safe cut. The cut must come right after an ASCII byte. That way it never splits a character, never splits one of the UTF-16 non-character forms, and never leaves an odd final byte at a chunk end, where it would be read as the file's last byte. If a staged chunk has no ASCII byte, I remember that point in m_noAsciiBefore and wait for more input rather than rescanning. After the first character that does not fit, add() refuses further input and the body stays empty. The surrounding staged text and the offset within it replace the full text for the error message. The size hint reserves room for the body once.

To append chunk by chunk, utf8ToWindows1252 and utf8ToUtf16 have to append to the end of `bytes` instead of replacing it, and truncate back to where they started on failure. If the user agrees to fall back to UTF-8, the save re-collects the editor's pieces. The test should compare the new encoder against encode() for every format at chunk sizes from 1 up to 1 << 20. It should use the corpus texts and random mixes of multibyte, invalid, surrogate-form and line-end tokens, and check the body, the unfit position and the format.